Exporting a skin package and closing the window each ask "Das Skin wurde geändert. Speichern ?" through their own copy of the same unsaved-changes check. The two copies should behave as one prompt, so the wording and the save decision cannot drift apart between these paths.

At present exportZip and closeEvent each build the same check. When document_ has unsaved changes they call dialogs_->yesNo with the title "Bestätigung" and the question about saving, and if the answer is yes they call write(). The two copies already differ. exportZip stops when write() fails, but closeEvent ignores the result of write(). Any later change to the wording or the save logic would have to be made in both places. I want to move this into one helper, keepWork, that returns false only when the user chose to save and the save failed. exportZip then returns early on false. closeEvent calls the helper but still closes no matter what, which keeps its comment true: the close always goes through.

The helper has to return true when nothing is unsaved and when the user answers no, so the export goes on in both cases. Other places that ask the same question should probably get a look too, to see whether they should use the helper as well. Tests should cover four cases: no prompt when the document is clean; export goes on when the user answers no; export stops when the save fails; and the close event is accepted and closing is emitted even when the save fails.